Saving a package whose parts already exist is slower than it should be. Parts that replace existing entries appear to get compressed at libzip's default, slowest deflate level, even though we ask for level 1. Only newly added parts seem to get the fast setting. The written sheets are large and are regenerated on every save, so every rewritten part should be compressed at the fast level. That holds for existing entries as well as new ones.

ReplaceOrAdd makes a buffer source, locates the name case-insensitively, and then either calls zip_file_replace on the existing index or calls zip_file_add. After that it calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1 on the resulting index. For a deflated entry replaced in place, though, libzip keeps its default level, the slowest. So the common save path, which rewrites existing sheets, never gets the fast level. Tweaking the zip_set_file_compression call does not help, since the level is lost on the replace route itself. Instead I delete the located entry with zip_delete and always use zip_file_add. The new entry lands at the end of the archive, and order does not matter in a package.

The edge cases are these. If zip_delete fails, I return -1 before creating the source, so there is nothing to free. If zip_file_add fails, the source still has to be freed as before. I should probably confirm that adding a name whose old entry was deleted in the same session is accepted by libzip.

A test should save a package with an existing sheet and check two things. The rewritten entry must read back with the new bytes, and the archive must contain only one entry of that name. If it can be read, the test should also check the entry's compression method.